Saving a photo editor document, and saving a table, each carry their own copy of the file-writing logic. Each decides for itself whether the target is an item file (written by the writer that replaces a link at its name) or an ordinary file (written through an atomic save), and each reports failures its own way. The copies can drift, and how links are treated is left implicit. Both save sites should share one consistent save behaviour with explicit link handling. The messages users see on failure should stay as they are today.

Today `PhotoEditorDialog::WriteItemFile` serialises the document to RTF and then branches. If `IsItemFile(FilePath)`, it calls `korva::WriteItemFile`. Otherwise it opens a `QSaveFile`, writes, and commits. `SaveFile` (the user-chosen path) does the `QSaveFile` sequence inline and reports `file.errorString()`. `SaveTableFile` repeats the same item-versus-ordinary branching, writing `head + *body` as one buffer for an item file and `head` and `*body` separately otherwise. The cause is that the choice "item file or plain file, and what to do about a link at the name" lives at every call site.

I move it into a shared helper in `platform/safesave.h`. `SaveDocumentFile(path, chunks)` makes the item-file decision internally. `SaveWholeFile(path, chunks, SafeSave::Link::Follow, &error)` covers an explicit user path and says outright that a link there is followed. Both return a `SaveResult` of `Saved`, `OpenFailed` or `WriteFailed`. Taking a list of chunks lets the table writer pass header and body without concatenating them. I return a result enum rather than a bool because the table writer has to keep its distinct messages. On an open failure, an item file still gets `TableSaveFailedText()` and an ordinary file gets `ArchiveException::OpenFailedMessage(path)`. A write or commit failure gives `TableSaveFailedText()`. The photo editor only needs success or failure from `WriteItemFile`.

The `QSaveFile` includes go away from both files. The helper must fill `error` on every failure path, or the Save-As message ends in an empty reason. Tests should pin down several things: an item file that is a link gets replaced, a followed link updates its target, and a failed write leaves the existing file untouched. They should also check that each table failure kind produces its original message and that multi-chunk output arrives in order.